On the sale screen, each line of a mixed payment has three fields: the method drop-down, the amount and an optional reference. Only a tooltip names the method. A placeholder names the amount and the reference, and it disappears as soon as the field holds text. Once a cashier fills a line, nothing on the card says which field is which, and screen readers get no name for these fields either. Each field should keep a visible caption that stays after it is filled and is tied to its field, so the captions are usable and accessible.

Inside _rebuildSaleTypeFields, each payment line card is a QVBoxLayout holding a top row with the method QComboBox, then the amount QLineEdit, then the reference QLineEdit. The method is named only by setToolTip("Moyen"). Amount and reference rely on setPlaceholderText, and since these fields are built from existing amountText and referenceText, a rebuilt line that already has values shows no name at all. That is the cause: the only label is one that vanishes with content or needs a hover.

I add a small local lambda that creates a caption QLabel using the file's existing label helper with the "caption" tone. It gives the label the object name "paymentLineCaption" so a test can find it, sets its buddy to the field, sets the field's accessible name to the same text, and adds the label to the card layout just before the field. Each caption sits directly above its control, which keeps the three captions per line in Moyen, Montant, Référence order.

The supplier screens get a shared labelledChoice helper for drop-downs. It doesn't fit here because it wraps only a combo and bundles an icon, while these cards mix combos and line edits inside an existing layout. A lambda capturing card and lc is the smallest fit.

The test should fill the first of two payment lines and find six captions in order, all visible. The panel is shown via the event loop, so it must process events first. Every caption needs a buddy, and the amount captions of lines one and two need to point to the matching paymentAmountFields entries.